The engine's tests still seed the random generator through the old `SeedRandomForTesting` spelling. It is a leftover alias that the random header keeps only for them. The tests should use the current testing seam, so the alias and its forwarding definition can be deleted. Seeding behaviour must not change.

Today the random header declares `SeedRandomForTesting`, with a comment calling it the former spelling of `seams::SeedRandom`. The header says it is kept only while the engine's tests still call it. Its definition just forwards to `test_hooks::SeedRandom`. The LAPACK comparison test is one of those callers. It seeds with `500 + n` for each matrix order before drawing random numbers and building the correlation matrix. The whole-run, stats-module, yield and benchmark sources call it too, and some of them also use the old yield-counting names.

I would rather move each caller to `seams::SeedRandom` and include the seams header than keep the alias. That way there is only one spelling, and the core header no longer carries test-only API. This file only needs the include and the renamed call. The seed value stays `500 + n`, so the comparison against `dsyevd_` runs on the same data.

Once the declaration is gone, the build catches any caller I missed. A clean compile plus the existing tests passing unchanged is the check that matters.